When the snapshot taker starts and finds snapshots already on disk, it reports the last-written time as the moment of startup. That makes the newest snapshot look fresher than it is. The reported time should be when that snapshot file was actually written.

In start(), once the existing snapshots are found and the list is not empty, I set have_written and take newest_sequence from found.front(). Then I store unix_now() into figures.last_written_unix. That means a restart resets the age of the snapshot, and anything that watches this figure sees a recent write even when the newest file is days old. The file's own modification time is the honest value, so I stat found.front().path and store st_mtime as a double. If stat fails, I leave the figure alone instead of falling back to the current time, because a guessed "now" is the exact thing I'm trying to remove. This still needs the sys/stat.h include.

While I'm here, the io member is not used to build the timer. The timer already takes the context directly, so I can drop io from the constructor's initializer list and from the class declaration in the header.

A test should write a snapshot with an old mtime, call start(), and check that last_written_unix equals that mtime and not the current time. It should also check that an empty directory leaves the figure at its initial value.